The "please select the chip first" message is duplicated: both the side-file load command and the object-file loader keep their own Chinese and English copies. They can drift apart. All chip-needing commands should show one shared text, with the language picked the same way everywhere.

Right now TSideDataFiles::LoadCommand checks ChipSelected == 0 and passes host_.ShowInformation either kSelectChipEn or kSelectChipZh, chosen by englishText. Those two constants are file-local in an anonymous namespace. TObjFileLoader::ChipChosen does the same choice with its own kSelectChipEn/kSelectChipZh, so the wording lives in two places. The file-box texts, FileOpenErrorText and FileReadErrorText, are already declared in the object-loader header and shared with the side-file commands. I'll follow that pattern and add a function there that takes the english flag and returns the text. That is better than exporting the raw constants, because the language choice sits in one spot too.

Here I drop the local constants and call the shared function. Nothing else in this file should still reference them, though I need to grep to be sure. A test should pin down that LoadCommand with no chip returns TSideLoadResult::NoChip, and that it shows exactly the same string as ChipChosen for both values of the language flag.